The AES modes class header declares a set of private helpers: block steps, XOR and counter increments, GHASH over a stream, J0 computation, the GCM chunk steps, CMAC subkey derivation, a left shift and a CMACTag built on std::function. The shared engine core now does all of this work, so the class carries duplicate code and has to forward-declare internal types only to declare these helpers. The comments about the path-file operations are also wrong: they say input is read in chunks of kFileChunkSize, when it is read in 1 MiB pieces. The class should declare only what it uses, with comments that match what it does.

Today the class's private section declares EncryptBlock, DecryptBlock, XorBlock, Increment128, PartAGHASHStream, ComputeJ0, GCMEncryptChunk, GCMDecryptChunk, SubkeyGenerationCMAC_aesmode, ShiftLeft and CMACTag. CMACTag takes a TCMACFeed, which is a std::function. To declare these, the header includes <functional> and forward-declares detail::TScrubbedGCM, detail::TGCMMessage, detail::TCMACAbsorber and kernel::TExpandedKey. In the CMAC source, SubkeyGenerationCMAC_aesmode uses a local kRb and Mask. In the GCM source, a file job keeps a function pointer to the chunk step for its direction. The GCM math file keeps its own PartAGHASHStream, ComputeJ0, a Mask helper and a hand-written Increment32 loop.

All of this repeats work the core under crypto/engine/core already does: the block math, the subkey derivation, the chunked GCM passes and the chunk buffer. Two copies can drift apart, and the header exposes internal types that callers of the class never use. There is also a documentation bug. The path-file comments and the MAC file comment say "chunks of kFileChunkSize", but the old ChunkBuffer clamps to kFilePieceSize, which is 1 MiB. I will rewrite those comments to say "pieces of 1 MiB". I will also note on kFileChunkSize that it belongs to the layout's description, and that the output does not change because V carries from piece to piece.

One option is to keep the members as thin wrappers that forward to the core. I would rather not: the wrappers would still need the forward declarations, and the header would still bind the class to detail types. Instead, I will move CMACTag into the CMAC source's anonymous namespace as a template over the feed. That drops std::function and its indirection, and it lets the body expand the key with TScrubbedKey::Expand, call detail::CMACSubkeysOf, and keep wiping the key, the subkeys and the absorber state on every exit. I will keep the members that are still used: TestBit, ShiftRight, MultGCM (switched to detail::MaskOf) and Increment32 (now forwarding to detail::Increment32). In place of the removed declarations I will leave a short comment saying the core does that work.

Behaviour has to stay the same at each edge. The old subkey code returned kBadKeySize for Nk < 0 before expanding. Now Nk arrives as a Cardinal and goes straight to Expand, so I need to confirm that bad key sizes still give the same status at the public entry points. The subkey rule must hold exactly, without branching on the secret bit: L = E(0), K1 = L shifted left by one bit, with 0x87 XORed into the last byte when the top bit was set, and K2 derived from K1 the same way. ComputeJ0 returned -201 for a negative IV bit count or a short IV, and that status still needs a look wherever the core now builds J0. The same goes for -209 from the old block step for a mode outside 0..3, and -210 from the chunk steps for a length that is not a multiple of 16. The whole-block plus partial-tail split that CryptInPlace did must survive in whatever replaces it.

Beyond the header, the CMAC and GCM sources need their local helpers removed and the core header for block math included. The chunk buffer is now built from a data size and a piece size, and HashAdditionalData takes a span. Any other code, including tests, that reached the removed private members probably needs a search and an update.

Tests should check CMAC tags against published vectors for each key size, including truncated tags, and confirm that the buffer, string, file and stream forms produce the same tag. For GCM, they should cover an IV that is not 96 bits, the -201 cases, and file inputs whose sizes are below 16 bytes, exactly one piece, and one piece plus a partial block. Those file outputs must match the buffer forms byte for byte.